The module-loading test only verifies that the AES helper library loads with all its exports. The print-to-OFD library is also built and shipped, but nothing checks that it loads or exposes its entry point. A broken build could therefore go unnoticed. The test should cover it too.

The test EveryBuiltModuleLoadsWithAllItsExports walks a table of Module entries, each a file name plus a list of export names. For each entry it calls dlopen on kProgramDir plus the file with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror on failure. It then expects dlsym to find every listed export. Today the table has only aeslib.so. So if printofdlib.so fails to resolve a symbol at load time, or stops exporting PrintOFD, no test catches it.

The loop is already generic, so I only need to add one more table entry: printofdlib.so with PrintOFD as its export. I don't need a separate test. Because RTLD_NOW is used, any unresolved dependency of the library will surface at dlopen, and the assertion message will name the file. I still need to confirm that the build places printofdlib.so in kProgramDir, and that PrintOFD is exported with C linkage, since dlsym will not find a mangled name.